Ctrl+Q doesn't quit the app when the platform theme defines no standard quit key, which is the case for the offscreen and Windows-like themes. Linux users expect Ctrl+Q to quit everywhere. A test should confirm that pressing Ctrl+Q on the main window fires a quit shortcut.

Right now NavigationWindow registers one application-wide QShortcut built from QKeySequence::Quit and connects it to QCoreApplication::quit. That standard key comes from the platform theme. When the theme binds nothing, the sequence is empty and no key quits the app. The offscreen platform used in tests has this problem, so I can't test quitting there either. My fix is to always register Ctrl+Q explicitly. I'll also register the theme's Quit sequence, but only when it is non-empty and differs from Ctrl+Q. That way no key is bound twice, and a theme's own quit key still works.

Each shortcut gets the same object name, so they are easy to find. In the test, I activate the window and wait until it is active. Then I search its QShortcut children for one whose key is Ctrl+Q and attach a QSignalSpy to its activated signal. A Ctrl+Q key click should produce exactly one activation. Spying on the signal counts the activation, but quit still runs through the shortcut's connection.